When a record in a Paradox table is overwritten, every memo or blob value too long for its leader is stored in the .mb file again, even when that value has not changed. Tables that are edited often, one memo at a time, keep growing their memo file. They also move memos nobody touched. Unchanged memos should stay where they are. The table also needs a way to tell which memo-file entries a record's bytes point to, so that space no record uses any more can be taken by new values.

Today the codec's Encode copies the leader of each memo or blob field into the record bytes. When the value is longer than the leader, it always calls memos().Store(blob) and writes the returned tail. It has no knowledge of the bytes being replaced, so an Overwrite that only touches one memo field still stores every long memo of the record afresh. That is the cause of the growth and of the moved tails. I will give Encode an optional pointer to the previous record bytes. For each long blob, if the previous leader bytes match the new ones and the sink reports that it still Holds the old tail with this exact content, I reuse that tail. Otherwise I store as before. Comparing the leader first is cheap, and it skips the Holds call in most cases where the value changed. Holds must confirm the full content, because an equal leader proves nothing about the tail. The pointer defaults to null, so appends and other callers behave as today.

Freeing space needs a second piece. The table must know which tails a record references, so it can release tails that are no longer referenced after an overwrite or remove. I will record the indexes of blob-type fields once in the constructor and add MemoTails, which returns only the tails whose length exceeds the leader. Shorter values live wholly in the record and own nothing in the .mb file. has_memo_fields lets callers skip all of this for tables without memos. The table's Encode wrapper and the memo sink, including Holds and the freeing, still need work elsewhere.

A test should overwrite one memo of a record many times, with both small and large values, and remove a record partway. It should assert that the other memo's tail bytes never change and that the .mb size stays bounded. Reading the records back must still give the expected values.